When a light is switched off and then straight back on before the board has answered the "off", the late "off" answer is taken as news about the light that is now on. The page and the MCU object then think the lamp is off. When the door opens, the lamp that must go out stays lit. A late answer should confirm only the switch it belongs to, and the door rule must still switch the lamp off.

Today the MCU object keeps only a count of switches waiting for an answer, m_unconfirmedSwitches, plus a timeout flag. An incoming answer is applied straight to the shown state through confirmLight. The board answers in the order switches were sent, but an "off" answer does not say which switch it belongs to. So when "off" and then "on" are sent quickly, the answer to the "off" can arrive after the "on" was sent and mark the light off. The door and page rules then skip it. The send-failure path also only handled a failed switch-on of the currently shown light.

I plan to number every switch that sends a frame. I will keep a queue of awaited answers, oldest first, and match each answer to the oldest waiting switch of its kind. A confirmation is recorded only if no newer switch is already recorded. A failed send drops its awaited entry, and if it was the latest switch the shown state falls back to what the board last confirmed. I rejected a simple "ignore stale off" check, because with a longer burst the answers would still be paired with the wrong switches. Lights the board never answers are still confirmed when the send succeeds. The page test should open the door after the quick off/on and the late "off" answer, and check that the UV reflex lamp goes off.